A microphone take that is interrupted, finished, or brought back from recovery is reported poorly. After a capture stops early, the displayed duration is how long the clock ran, even when less audio was actually saved. An adopted take shows a duration of zero. A finished take whose history add never completed is later recovered as an "interrupted" recording, and it arrives without the model and language the user had chosen. The wanted outcome is that durations match the saved audio and recovery tells the truth about each take and keeps its labels.

Today takeStarted writes a RecordingJournal that records only the kind and the mic URL. takeInterrupted calls stop(false) and emits the error, but m_recordingDuration keeps the clock's value, and nothing signals listeners that it might have changed. adoptTake sets the duration to 0. In stop(false), when a file is selected, the code goes directly to addRecordingToHistory. If that add fails, or the app exits before it answers, the journal still looks like an interrupted take, so recovery names it that way and adds it to the history with no labels.

My plan has three parts. First, when services.labels is available, I capture the labels into journal.labels at start. Recovery probably passes journal.labels through to addToHistory, so the user's model and language would survive. Second, before addRecordingToHistory, I mark the journal final with RecordingJournal::noteFinal on the selected file, passing false. A later start then sees a finished take and only has to add it. A failure to note this is logged, not fatal, because the take itself is fine. Third, I take durations from the file with wavSeconds. On interruption I clamp the duration to the smaller of the clock's value and the file's length. I keep the minimum rather than simply replacing the value, so a wavSeconds read that comes back larger never lengthens the take. If the file can't be read, the clock value stands. I then emit changed so the UI refreshes. adoptTake falls back to 0 when the read fails.

There are edge cases. If m_journal.path is empty, the journal was never begun, so I skip noteFinal. If m_selectedFileURL is missing after stop, I skip the clamp. Tests should check four things. An interrupted take whose file is shorter than the clock reports the file's length. An adopted WAV reports its real duration. A journal marked final and not yet in the history is recovered as added rather than interrupted. Labels captured at start reach the history add.